Several of the physics steps still take the whole run object, even though their neighbours (powerDelay, brakeDelay, applyReverser, holdPositionForce) already take only the slices of state they touch. Diesel traction, brake force, the diesel engine model and the acceleration helper hide what they read and what they write. They should declare their real inputs and outputs, with read-only data marked as such. That makes their dependencies plain to readers and lets them be exercised on narrower state. Behaviour must not change, and the existing tests must keep passing.

Today dieselTraction, brakeForce, dieselEngineModel and addAcceleration each take a single Run&. Because of that, nothing in the signature tells you whether they touch the train's fixed data, the handles or the brake air. Looking at dieselTraction, it reads the engine type, engineTable and powerNotchCount from the train data, reads speed and writes appliedForce on the motion, reads and updates currentGear and gearShifting on the traction state, and only reads effectivePowerNotch from the handles. So the natural split is const TrainData&, Motion&, Traction& and const Handles&. brakeForce needs the train data, the motion it writes force into, and the air brake read-only. dieselEngineModel reads train data, motion and handles and writes traction. addAcceleration becomes TrainData plus Motion.

I'm following the pattern the already-split functions use and not bundling things into a new context struct, because Run evidently exposes these slices as bases. That means callers can keep passing r for every parameter. electricTraction stays on Run& for now, but its calls to addAcceleration have to pass r twice. The same goes for the driving timer loop and anything else that calls these functions, which I still need to grep for. massTerm and absKmh must accept the narrower types. Whether overloads for them already exist needs a look.

The computation itself doesn't change, so the tests only need their call sites updated: dieselTick, the BrakeForce proportionality test, and the engine-pitch climb test all pass r repeatedly. Those tests are what pins the behaviour down. That covers exact brake force values for both pressures, the sign flip on reverse speed, zero force at rest, and the pitch and level sequence as the notch drops.